The dispatch benchmark sets up its own environment before starting the application: it falls back to the offscreen platform, disables the web engine sandbox when running as root, and points the catalogue writer at the source tree. Other browser benchmarks need the same setup. It should live in one shared place so every bench starts the same way and can't drift.

Right now main() in bench_dispatch does three things before building QApplication. It sets QT_QPA_PLATFORM to offscreen if it is empty. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that to 1. If BW_SOURCE_DIR is empty, it sets it from the compile-time BW_SOURCE_DIR. Each step only fills in a value the user hasn't already given. This is boilerplate any bench that starts the browser engine needs, so I'm moving it into a shared header, BrowserBench.h, behind a prepareBrowserBench() call. A test-fixture base is the other option, but the env vars have to be set before QApplication is built, so a plain function called first in main fits better.

The helper has to keep the "only if unset" behaviour, and the root check has to stay so running as root still works. Once geteuid moves into the helper, the unistd.h include here goes too. The header probably needs BW_SOURCE_DIR defined for each bench target that uses it, so the build setup needs a check. Other benches with the same inline block should probably switch to the helper as well. The test to pin down is that a value already in the environment survives the call.